The order list shows each order's promised delivery time, but nothing tells the dispatcher when an order will actually arrive or whether it will make its promise. The station already learns a travel model from the archive and knows which forwarders are out. The list should use that to show, for each active delivery order, an expected delivery time and how many minutes early or late that is. Orders at risk of lateness should get their own colours and, if so configured, flash. The send-deadline flash should also have its own setting. A busy list must stay about as quick to refresh as it is now.

Today CalcOrderRow fills the calculated columns from the row alone: the totals, the type string, the forwarder's name and WaitFromInsert. OrderRowStyle colours a row by its status. It flashes SS_9 for waiting orders (status 1, 2 or 7) whose CALCSENDEXP has passed whenever the alarm timer runs, and no setting can turn that off. The list's query does not read the address's ZONE_ID, and that zone is an input to any travel estimate. TOrderList::CalcFields builds a fresh OrderCalcContext::Live for every row. That is cheap now, but it cannot stay that way once a row needs the forwarders' outlook, because reading that outlook means a database query.

So the context has to carry three things: the station's TravelModel, the fleet request (which forwarders are listed and whether personnel counts), and the FleetOutlook read from the database. I split taking these from reading them. TakeForesight runs on the window's thread and only copies the model pointer and calls fleetRequest. ReadFleetOutlook runs on whatever thread owns the connection and does nothing without a model. I split them because a connection belongs to its thread. For the background refresh I take the foresight before building the lambda, then read the fleet inside calc on the worker's own attachment, beside the list. Reading it on the main connection and handing it over would tie the worker to the window's thread. On the window's thread, CalcFields rebuilds m_context and reads the fleet once per reading, at row 0 or on the first call. That keeps the query out of the per-row path.

Per row, I read only what the status needs, because most rows of a busy list are archived. Deleted orders, take-out orders (type 1) and any status that is neither sent (3, 4, 5) nor waiting (1, 2, 7) get empty Expected and Margin. A status-5 order uses REAL_DELIVERY_TIME. If that is missing, or the order is not yet delivered, I fill in the zone and the way time. Sent orders also get the forwarder's ESEND_TIME; waiting orders get WORK_TIME and PRODUCTION_TIME. ExpectedDelivery may still return nothing, and then both cells stay empty. Margin comes from DeliveryMargin against WAIT_DELIVERY_TIME, positive meaning early. Without a model, or without an Expected column, the function returns before touching these cells, so the columns stay empty.

OrderCalcColumns::Find has to locate STATUS, DELETED, ESEND_TIME, WORK_TIME, ZONE_ID, REAL_DELIVERY_TIME, Expected and Margin. Attach registers Expected as a datetime and Margin as an int. The query gains a.ZONE_ID. The grid model needs to pass the promised and expected times into OrderRowFacts. It also needs the two new columns and a signed format for Margin.

For the style, a late-risk row takes LateRiskStyle, decided by IsLateRisk from the status, the deleted flag, the promised and expected times, and now. It flashes SS_9 only when boAlarmLateRisk is set, the timer runs and the flash phase is on. I check late risk before the send-deadline rule, so an overdue send still wins the flash. That rule now also needs boAlarmSendExp. The not-received rule comes after both and is unchanged. Existing configurations probably need boAlarmSendExp to default to on so the old flashing survives; that still needs a look.

Tests should pin down the following. Each excluded case leaves both cells null. A delivered order with a real delivery time gets that time as expected. A waiting order and a sent order use their own inputs. Margin's sign is right. A list without a model shows empty columns. The late-risk style and its flash follow boAlarmLateRisk, and the send-deadline flash follows boAlarmSendExp. The benchmark should compare the 20,000-order timer refresh with and without foresight against its stated 1.10 limit, and it should check that some orders actually got an Expected value.